Producing a song file (.sq2) from MIDI today means building the bare song image first and then wrapping it, which copies the whole image a second time. Conversion to either output should build its bytes directly in one pass, with the output kind chosen by the caller.

Right now BuildSongImage scans the MIDI, merges tracks straight into the image through WriteSongImage, and hands back the image. The converter's Convert then calls WriteSongFile(image) when a song file is wanted, so the image gets copied again inside the header. I want the header room reserved up front instead. The image writer already leaves room for the longest strings ahead of the events, so it can also leave `lead` bytes for a song-file header. Image and file writing then share WriteImageAt. In the header I add BuildSong, which takes a SongOutput of Image or SongFile. BuildSongImage stays as a thin wrapper so existing callers keep working. Convert switches to BuildSong and writes its bytes directly.

Padding needs care. FinishImage must test parity relative to `lead`, not the absolute buffer offset, and write the image header at base + lead. Otherwise an odd lead would flip the pad decision. Tests should check that the image inside a SongFile output is byte-identical to the Image output, with and without padToWords. They should also check that NotMidi and BadInfo results are unchanged.